A screen reader that lands on one of the effect window's knobs announces the wrong thing. The knob is a QDial, so assistive technology reads the slider value underneath. The knob keeps its own angle and never updates that value. As a result, what is spoken does not match the 0.0 to 10.0 number drawn on the knob's face. Turning the knob produces no announcement. Setting a value from assistive technology does not turn the knob the way a user's turn does. Blind users need to hear the face value, hear it change, and be able to set it.

The knob is a QDial only so the styles draw it as one. It keeps its own angle_ and handles mouse, wheel and keys itself. setAngle and turnTo change angle_, call update(), and turnTo emits angleChanged. The number on the face comes from knobFaceText(pos) inside paintEvent. Nothing ever reaches QAbstractSlider's value. QDial's built-in accessible interface reports exactly that value, so a screen reader reads a number that never moves and never matches the face.

I could keep QAbstractSlider's value in step with angle_ and let the stock interface do the work. That would drag in the slider's own signals and range, and those fight the knob's separate input handling. It would also still report an integer slider value, not "7.5". Instead I'll register an accessibility factory that gives KnobDial its own interface: a QAccessibleWidget with role Dial that also implements QAccessibleValueInterface. The factory matches on KnobDial's class name and qobject_casts the object. A function-local static in the constructor installs it once, on first construction.

The interface needs something to read, so I'll add shownValue and valueText to the knob. valueText wraps knobFaceText(position()), and paintEvent will use it too, so the drawn text and the spoken text come from one source. shownValue converts that text to a double, so it matches the face exactly, rounding included. The value range is 0.0 to 10.0, and the minimum step is 10 divided by (KnobPositions - 1). The Value text returns valueText. The name falls through to QAccessibleWidget, which uses accessibleName.

Setting the value has to behave like a user's turn. Otherwise the editor would never hear turnFinished and the change would probably never be sent to the pedal. So I'll add turnOnce, which records the current angle, calls turnTo, then calls finishTurn with the old angle. setCurrentValue clamps the wanted value to 0 to 10 and maps it to the nearest position with qRound. It ignores non-finite input and does nothing while the knob is disabled, because a disabled control should not move.

For announcements, both setAngle and turnTo will fire a QAccessibleValueChangeEvent carrying shownValue after they update. Programmatic changes like values loaded from the pedal are announced as well as user turns. setAngle already returns early when nothing changes. turnTo returns early only when both the position and the exact position angle already match, so a turnTo that merely snaps the angle to its position still announces, even though the face value stays the same. The header comment should say that to assistive technology the knob is a dial named by its accessibleName, with the face value as its value.

Tests should check several things: querying a knob's accessible interface gives role Dial, and its Value text equals what the face shows. currentValue should match shownValue after a turn. Setting a current value such as 7.5 should move the knob to the matching position and emit turnFinished once. Out-of-range values should clamp to the ends, NaN should be ignored, and a disabled knob should not move. Alongside this, the window tests now check the tab order and accessible names across the controls.